Three gaps in the SMTP session need closing. When a login fails, the debug log records the failed line exactly as it was sent, so the encoded user name and password end up in the log file. When a login on a connection without TLS cannot even be tried, callers always get QUEL_ERR_NOT_SUPPORTED. They should instead be able to tell three cases apart: the server offers no login (QUEL_ERR_LOGIN_NOT_OFFERED), it offers only mechanisms the library lacks (QUEL_ERR_NO_COMMON_LOGIN), or it offers only plain-text logins. Finally, QuelSmtpNoop reports success even when the server refuses the NOOP.

Today every SMTP command goes through `QLSMTPConnection::SendCommand`. When the reply code is not the expected one, it logs "%s command failed with reply %s" with the command text itself. That is fine for MAIL or RCPT. It is not fine for the login exchange. `AuthPlain` sends the base64 SASL PLAIN response as a command line, and `AuthLogin` sends the encoded user and password lines the same way. So a wrong password ends up in the debug log as a line anyone can decode. `AuthCramMd5` probably has the same pattern and needs a look.

I don't want to special-case the text inside `SendCommand` by sniffing for "AUTH" or base64. A continuation line has no command word to recognise. The caller knows what it is sending, so I'll give `SendCommand` an optional `logAs` argument, defaulting to null so every other call stays as it is. Each line of a login exchange passes one shared constant, "AUTH". A refused login is then still visible in the log as "AUTH command failed with reply …", but the credentials are not. The reply text is still logged, which I think is fine: it is the server's words, not ours.

For logins on a clear connection, `Authenticate` with SMTP_AUTH_ANY tries only CRAM-MD5 and NTLM. When neither is offered, the caller can't tell whether the server offered PLAIN or LOGIN (held back on purpose), offered nothing at all, or offered only something like DIGEST-MD5, which this client lacks. `capabilities_` alone can't separate the last two, because an unknown mechanism sets no bit. So `ParseAuthMechanisms` should record in a new flag whether any non-empty word appeared. Like `capabilities_`, that flag must be reset in `OpenSession` and again after `StartTls`, since what was announced before TLS proves nothing. `Authenticate` then probably picks between QUEL_ERR_LOGIN_NOT_OFFERED, QUEL_ERR_NO_COMMON_LOGIN and QUEL_ERR_NOT_SUPPORTED, the last only when plain-text mechanisms were offered and withheld. When the caller names a mechanism the server doesn't offer, as with PLAIN against a DIGEST-only server, the answer should still be QUEL_ERR_NO_COMMON_LOGIN. The new codes go into the result enum at -44 and -45. The comments on the result code and on the session-create declaration need to spell out the three verdicts.

`QuelSmtpNoop` currently ignores the result of `SendCommand("NOOP", 250)`, with a comment saying a refused NOOP still shows the session is alive. That hides a 421 from the caller. It should return QUEL_ERR_COMMAND_FAILED and skip SMTP_STATE_NOOP_DONE, so a failed operation reports only its start state. I'll note this on the declaration.

The tests should pin each of these down. A scripted server refuses the first NOOP and accepts the second. The first call returns QUEL_ERR_COMMAND_FAILED with only the start state recorded, and the second returns QUEL_OK with start and done appended. Against the aiosmtpd peers, a table covers the clear-connection verdicts: none, plain, login, digest and cram offered with ANY; PLAIN chosen explicitly against plain and digest. After each case, a NOOP still succeeds. A wrong password against the CRAM peer must stay QUEL_ERR_COMMAND_FAILED and not fall into one of the new codes.

For the log, I'll attach a file log, fail PLAIN, LOGIN and CRAM-MD5 logins over TLS, and then check two things. The text must contain "AUTH command failed". It must contain neither the password, nor its base64, nor the base64 of the PLAIN response. I'll also add a check that with one accepted and one refused recipient, `QuelSmtpSendMessageEx` lists the refused address, the envelope carries only the other one, and plain `QuelSmtpSendMessage` still returns QUEL_OK.